The display test suites for scrolling, echo columns and alarms have become verbose. They use multi-line helper and struct definitions, setters assigned one after another, and repeated assertions. When an area check fails, it reports only the area's corner pixel, which may be fine, rather than the pixel that is actually wrong. In the scrolling test, one failing stage produces three separate messages. I want these tests tightened into a denser, more readable style. Each failure should point at the real offending pixel and say which round and event it came from.

Today the scrolling test checks each presented stage with three separate EXPECT_TRUE calls, one per surface: PictVisible, pictHiddenA and pictHiddenB. Each has the same round and events message. A mismatched stage can therefore emit up to three near-identical failures. I am joining them into one expectation that requires all three surfaces to match, with a single message "round N, events M". The stage is the unit of meaning here, so one message per stage is enough. The shared expectAreas helper is changing to report the first wrong pixel of each area instead of the top-left corner. So if I want to know which surface broke, I can still probe with expectAreas or samePixels.

The rest of this file is condensing. The `same` helper becomes a one-line body that still compares the full surface, from 0,0 to width minus 1 and height minus 1. The depth-scale tick loop drops its braces. It still checks, for k from 1 to 9, that pixels 930 to 940 on row 60k are white and that column 941 is canvas. I am shortening that second label from "tick end" to "end". The failure message already carries the exact coordinates, so the shorter label loses nothing. I am keeping the label-detection loop as it is.

The companion files follow the same style. In them, structs collapse onto single lines and setSampleCount is folded into a fixed PacketLength of 710. Grouped settings there are assigned through std::tie, and whole() loses its channel parameter. I need to check that nothing else calls whole() with a channel, or calls setSampleCount. What the tests pin down does not change: the scrolled surfaces still equal the plain copies for every stage, call still ends at 3, and picturesChanged still tracks the round. Only the wording of failure messages differs.